Byte-code caches are trusted too easily. A folder with the sticky bit that others may write is accepted, although anyone can still add a name there, such as a hard link to one of this user's files. A group write bit on the file or its folder counts only when the group is known to have another member, yet a user directory can answer for a member without listing it. Both should refuse the cache. Refusal reasons are bare strings: they cannot be worded for the player ("yours") as well as for the log, and an oversized read gives no reason.

Today `ReadTrustedFile` refuses byte code behind a link or in a file others may write. It also refuses when others may write the folder, unless that folder has the sticky bit. The existing test pins exactly that: adding `sticky_bit` to a world-writable `m_root` turns the result back to `kTrusted` with the note "nobody can replace it". Only a hard link made beside the file changes the answer to `kNotTrusted`. Reasons come back through a `std::string*` and are compared as plain text.

The sticky exception is the weak point. A sticky folder keeps others from renaming or removing names they don't own, but not from creating new ones. So trust has to rest on who may write the folder at all. I am dropping the exception rather than adding more hard-link detection on top of it. The hard-link check only catches a name that is already there when we look. A folder nobody else can write leaves no such gap.

The group bit is the second cause. From the background comments, it has so far counted only where the group had another member, and the resource tests note that the whole-process tests run as members of one. Membership as the system reports it is incomplete: a user directory may answer for a member and list none. The honest rule is that a group write bit on the file or on its folder refuses byte code whoever the members are. The test should set `owner_read | owner_write | group_write` on effects.bc and expect "its group may write it". It should then set `group_write` on `m_root` and expect "its group may write folder " plus the root. `OthersMayWriteBeside("effects.bc")` should report true in that state. Adding `others_write | sticky_bit` should then still fail, with "others may write folder ", not succeed.

Reasons change shape as well. Strings force one wording, but the hard-link message speaks of "a file of this user's", which reads oddly when shown to the player. I am moving the out-parameters of `ReadWholeFile`, `ReadWithoutLink`, `ReadTrustedFile` and `OthersMayWriteBeside` to `host_files::FileReason`. It carries either words from the path check or a system error. `Text()` gives the log wording, and `Text(EReader::kPlayer)` gives "another name of a file of yours (a hard link), in a folder others may write". Every existing comparison in the test becomes `reason.Text()`, including the `host_files::ReadFile` case under root, where a link of user 65534 leads to no file of theirs. Callers need the same move. `KeepConfigAside` now reads up to `IniStore::kMaxFileBytes` and treats an unreadable config like a refused link. `ShellResourceFailure` returns a refusal with a stderr line. Other callers still need a look.

A reason should exist for every refusal, including size. `ReadWithoutLink` with a limit of 3 on the four-byte "code" should return `kTooLarge` and say "larger than 3 bytes". That matters now that the config path reads with a real limit instead of zero bytes, and the test pins it next to the existing `kUnreadable` from `ReadTrustedFile` at the same limit.

On edge cases, the folder's others' bit must be checked before its group bit, so the expected message follows the order of the test's permission changes. The group-only folder state should fail with the group message. The later state with others' write and sticky should fail with the others message. The hard link created afterwards must still produce its own message, so that check has to come ahead of the folder check, or the test will show which one wins. The resource tests change to match: no cache where the group may write, and a load failure that carries the system error text.